The bar chart's value axis labels every fifth of its twenty ticks at fractions of the scale, so some scales show labels like 2.5, 7.5 or 22.5. The values counted are students, so these fractional labels make no sense. The axis should label only whole numbers, with a few evenly stepped values. Bar labels under many narrow bars also run into each other and should stay readable.

Today AxisLabel(k, scale) returns text only when k is a multiple of kLabelEvery. The value it gives is (20 − k) twentieths of the scale, printed "%.1f" with ".0" stripped. That is fine for a scale of 40, but a scale of 30 gives 22.5 and a scale of 10 gives 2.5. The real cause is that the labels are tied to ticks. I want to label values chosen directly instead. AxisValues picks the smallest step from 1, 2, 5, 10, 20, 50 … that yields at most five multiples up to floor(scale). ValueY places each value, using the tick's own y when the value lands on a tick so the label and tick meet exactly, and otherwise its own height. The draw loop then adds a short tick for a label that falls between ticks. kLabelEvery is no longer needed.

For the category texts, I add SpacedLabels. It keeps the first text, the last, and every k-th, with k the smallest spacing that keeps the gap, and drops the kept text before the last if it crowds the last, unless that text is the first. Tests should pin down the values for scales 10, 30, 9, 3 and 1; the ValueY positions on and between ticks; and the drop of the last-but-one text.